The free-play test's random player never saves after buying something and then loads that save back. It also never retries a battle from the backup a slot's load leaves behind. Those are two common player habits: keeping a purchase, and retrying a fight from its start. Today they get no coverage. The player should do both. It should open the save/load screen from the town or the world map when it needs to. It should try each distinct backup only once. It should drop an errand cleanly when its own erratic clicks have already changed the screen in front.

At present `ErrandHand::Play` first handles the cleared-game errands and the load-from-title shortcut. After that, when the game is settled and the dice fall under the errand share, it chooses among `Load`, `TakeMission` and `Sail`. `Load` only works on a load screen that is already open. Nothing records that the player bought something. Nothing notes that a slot's load has just left a backup behind. The hand also cannot open the save/load screen itself from the town or the map, so a save made right after a purchase, or a backup retry, can only happen by chance.

I want two pending flags on the hand, `m_bBought` and `m_bRetry`. `Watch()` runs every frame the player plays, asks a `PurchaseWatch` whether a purchase happened, and latches `m_bBought`. `Loaded(bSlot)` makes the watch forget past purchases and sets `m_bRetry` only for a slot's load. Both flags are meaningless once the title is on its way, so `Play` clears them when `TitleComing` is true.

Both errands share one shape: reach the record screen, then do something on it. I'll put that shape in a single `OnTheRecordScreen(pbPending, Then, kind)`. If the screen is already on top in save or load mode, it clears the flag and runs `Then` at once. Otherwise it looks for an opener through `RecordScreenOpener`: the town's save button when `Campaign::TownReady`, or the map's system-UI button at index `kMapRecordButton` when the map procedure is the top module. Then it queues steps to point at that button, click it, and wait for `RecordScreenOnTop` before running `Then`.

One risk is that the screen in front changes between queuing and pointing. For that reason the opener is looked up again inside the step. If it is gone, the remaining steps are cut off by resizing `pGame->Steps` to `nStep`. Capturing the button pointer up front would be a dangling pointer waiting to happen.

`SaveAndLoadBack` picks a random item on the page. It switches to the save tab if the screen is not already there, then clicks the item and confirms. It waits `kWriteFrames` frames and for the screen to be back on top, then switches tabs and clicks and confirms the same item to load it. `LoadTheBackup` acts only when the backup button is enabled. It reads the backup file's bytes from the folder's Save/ or save/ directory and hashes them. If that hash is already in `m_Retried`, it skips the backup, so the same backup is never retried forever. A missing file hashes as the empty string. That means a missing backup is tried at most once, which is fine.

One more problem affects every errand: the erratic hand's input from the current frame is only read on the next frame. A right click can close the screen before the errand's first click lands. So `Run` will put a step at the front that waits until `nFrames` moves past the current frame. If `nStackChanges` has changed by then, it drops the errand and counts it under "<kind> dropped".

The header needs the new declarations and members, and the free-play driver must call `Watch` and `Loaded`. Some of that is probably in the other files but still needs a look. For tests, the seed goals should require at least one purchase saved and loaded back, and at least one backup loaded after a slot's load. They should also check that each backup is tried once and that dropped errands show up in `Choices()` rather than failing.